The comparison map and the trace panel name each side with a short mark: "A" lap for lap, "A:2" for a lap the user paired, "T" for the theoretical best lap. These marks come from a private helper in this file, while the report's columns name the sides elsewhere. The two can drift apart and show different names for the same side. The pictures and the columns should use one shared short name for a side, so a reader sees the same label in the table and in the pictures.

Today `comparisonMap` and `tracePanel` each compute `named` as "not lap for lap and the comparison has laps." They pass it to the local `sideMark`. That helper returns "T" when the side is the theoretical lap (`theoretical` for A, `theoreticalB` for B). Otherwise it returns the run's letter, with ":" and the lap number from `laps.front()` appended when `named` is set. The header now declares `columnName(comparison, choice, a)` with the same documented forms: "A", "A:2", "T". It is meant as the name both a column and the pictures use. Keeping a second copy here means any change to how columns name sides would silently leave the pictures behind.

So I drop `sideMark` and fill `map.sideA`/`map.sideB` and `trace.letterA`/`trace.letterB` from `columnName`, passing the `LapChoice` instead of the precomputed flag. I keep `named` in both functions because `sideWithFile` and the caption and title loop still need it. Those longer texts carry the file name and are not column names, so they stay local. I still need to check that `columnName` decides "paired lap" by the same rule as `!lapForLap(comparison, choice) && !laps.empty()`. I also need to check that it guards the empty-laps case rather than reading `laps.front()` unconditionally, because the old helper only touched `front()` when `named` was true.

Tests should pin the three forms for both pictures: a lap-for-lap comparison gives "A"/"B", and a user-paired lap gives "A:n"/"B:m" with the right lap numbers. A comparison against the theoretical best gives "T" on that side, whether it is side A or side B. Each case should check that the map and trace marks equal what the column header shows.